Looking up a known key's facts on the hot path of adding a pair copies the position and order out of the index into a fresh optional value on every hit. This lookup runs for every interned key, so it should read the stored facts in place instead of copying them, without changing results.

Right now `own_key_facts` returns `std::optional<KeyFacts>`. On a hit, `KnownKeyIndex::find` builds a new `KeyFacts` from the entry's separate `position` and `order` fields. `add_pair` then hands `*own` to `records.add_lasting_key`. Each hit therefore assembles and copies a value on a path that runs for every interned key. I want `find` to return a `const KeyFacts*` that points at the entry, with null meaning not found. For that, the entry has to keep a whole `KeyFacts`, so I'm replacing the two fields with one `facts` member and having `add` assign `facts` whole. I'm keeping the pointer rather than a reference or a sentinel because the callers' `if (found)` and `found->` uses stay the same.

The pointer is only valid because entries are never freed or moved. Interned module keys also live forever, so returning `&entry.facts` is sound. `add` writes the facts before its release store of the address, and `find` reads them after an acquire load, so the pointee is published before anyone can see it. `own_key_facts` now returns `nullptr` for keys that aren't interned. The tests need their `std::optional<KeyFacts>` locals changed to pointers. They should still check that every added key finds its correct facts, that no other key is found, and that concurrent adding and finding never returns mismatched facts.